Each GPU stage test fixture (GPUDeHlgGamma, GPUCalGainMap, YuvResizeAndCropSharp, RgbBilinearResize) repeats the same boilerplate. It makes a stage, calls init and loadContext, and later calls unloadContext and destroy before clearing it. Move that setup and teardown into the shared GL test helpers so every stage fixture gets it in one place. Fixtures that need extra checks around the stage must still be able to add them.

Today each stage fixture derives from GLContextTest and writes its own SetUp and TearDown. In SetUp it calls new Stage, asserts init() and loadContext() return 0, and keeps the stage in a smart_pointer. In TearDown it calls unloadContext(), expects destroy() to be 0, and clears the pointer. That body is identical across the fixtures, so I'll put a class template over the stage type into the shared header, deriving from GLContextTest. Its default SetUp and TearDown wrap the context lifecycle around the stage. The header then needs SmartPointer.h included.

The YuvResizeAndCropSharp fixture is the awkward case. It records graphicBufferLiveCount() before the stage exists and checks buffer and native-image counts after destroy. A plain SetUp/TearDown override alone wouldn't let it do this, so I'll expose createStage and destroyStage as separate protected steps. That fixture then calls GLContextTest::SetUp and TearDown directly, skipping the template's overrides, and places its checks around the stage calls.

One catch is that the ASSERT_EQ inside createStage only returns from that helper. The engineer should probably check whether the callers need to look at HasFatalFailure. The GPUDeHlgGamma and GPUCalGainMap fixtures then become empty subclasses. Their existing tests should keep passing unchanged, and so should the buffer-count checks.